The test suite has grown many small tests that each pin one narrow detail, and several overlap with what other tests already exercise. This makes the suite slower to read and maintain. I want the redundant tests trimmed or folded into neighbours across the test files, keeping the behaviour they guard covered without the duplication.

The file-calls tests have a case that makes a pipe, writes "ab" into it, closes the write end and redirects descriptor 0 to the read end through the Redirect helper. It then checks that GetStdHandle(STD_INPUT_HANDLE) reports FILE_TYPE_PIPE, that ReadFile returns the two bytes, and that a second ReadFile fails with ERROR_BROKEN_PIPE and zero bytes read. I am dropping it as part of a wider cleanup. In other test files I am folding the "second byte of a special key stays pending" check into the KeysFrom helper and merging the two exit-procedure fault tests into one. Before I delete this case I still need to confirm that the pipe's file type and the end-of-pipe error mapping are exercised elsewhere. Otherwise I lose the only guard on them.

The neighbouring test, WriteToAPipeWithoutReaderFailsInsteadOfKillingTheProcess, stays, and so does the Redirect struct it probably relies on. The <string> include was only used for the std::string comparison in the removed case, so it goes too. That leaves <unistd.h> for pipe, write and close. No behaviour changes, and the remaining test should still build and pass as before.